The editor's user-facing messages are Spanish strings written straight into each call site, together with a title and an icon. Because of that, the tests must repeat the exact Spanish wording to check which message appeared. This is brittle, and a change to a word breaks tests that care only about which outcome happened. The wanted result is that the editor reports each message by its kind, with the title, text and error-or-information icon kept in one place. Tests should then be able to check the kind, and check the Spanish wording separately, once per message.

Right now Editor has a private helper, tell, which takes a UTF-8 title, a text, a UserDialogs::Icon and an optional detail, and passes them to dialogs_.showMessage as QStrings. openFile calls it for a wrong extension, a corrupt file and an unreadable file. save calls it for missing player starts, a wrong extension, a failed save (with the reason as detail) and a successful save. The words and the icon are decided inside these branches, so anything watching the dialogs sees only strings.

I'll give each case a name in an EditorMessage enumeration and have Editor call dialogs_.showMessage with that kind, adding a detail only for SaveFailed. A messageWords function turns a kind into its title, text and error flag. That keeps the strings exactly as they are now, including the inconsistent capitals: "Abrir mapa" and "Guardar mapa" for the two extension messages, and "Abrir Archivo" and "Guardar Mapa" for the others. tell and the Icon alias then become unused, so both go. I could keep tell and only look the kind up inside it, but the point is for the dialogs interface itself to carry the kind, so the fake dialogs in the tests can record it.

This affects more than the editor. UserDialogs::showMessage needs the new signature, and the real implementation has to build its box from messageWords. FakeDialogs should record a kind field. The random editing run should compare optional kinds instead of text. The end-to-end test's checkMessage should take a message kind and a detail, with a separate helper for the file dialog's replace question, since that box isn't one of the editor's messages. The silent outcomes, ReadFailure and SizeRejected, still show nothing, and the tests should keep checking that.

The tests should cover two things. A data-driven table lists every kind with its exact "title|text|error" or "information" form, which holds the Spanish wording in one place. The open and save outcome tests then check only the list of kinds shown, including an empty list for the loaded case and the silent cases.